The key-element codec and the row-table definitions are on-disk directory formats, but today they live under the data and rowtable areas. They should move to the directory layer, beside the code that reads and writes directory records. That way the layering matches what the types are and is easier to maintain.

Right now this key-layout entry point includes "mds/data/key_elem.h" and "mds/rowtable/row_table.h". It calls mds::data::EncodeKeyElem to write each MDS_KEY_ELEM into the layout area, one MDS_KEY_ELEM_LEN slice per element, with the offset taken from key->cntElem. The directory part codec already lives in namespace mds::directory, yet it reaches into mds::data for the element codec. That is backwards, because the element encoding is a directory format concern. Moving key_elem and row_table under mds/directory and putting the codec in mds::directory fixes the dependency direction. A forwarding header at the old path would hide the problem and leave two spellings around.

Here the work is only mechanical: swap the include paths and qualify EncodeKeyElem with mds::directory. The encoding behaviour must not change. Every caller has to move at the same time, including the test helper that uses DecodeKeyElem and TakesPrevious and the headers that include row_table. The relocated key_elem test should still pin the byte-for-byte encoding and the rejection of out-of-range kinds.